The editor's world map can only be viewed on screen. There is no way to keep it as a picture file to share or print. Users want to save the whole map as a PNG, either from the editor or from the command line, at a size they choose.

This file holds the German user-facing strings as small inline functions, for example saveIslandTitle and the messages built with withReason. The new "save map as picture" action in the editor needs its own wording, so I am adding those strings here next to the island-save ones. That covers the file dialog title, the PNG filter, the label for the size choice, an entry naming the scale, and a failure message. The renderer's header says a picture is (512 * scale) x (352 * scale) pixels and that scale is held between MinScale and MaxScale. So each size entry should state both pixels per tile and the resulting width × height. The caller passes those numbers, which means this file does no arithmetic of its own.

Scale 1 needs the singular "1 Pixel je Feld". Other scales are formatted with %1.

The failure text follows the existing pattern: withReason wraps a sentence naming the path, so the reason from SaveWorldImage reaches the user the same way other save errors do.

The dialog code that uses these strings still needs a look, and so does the menu wiring. A test could check the wording of mapPictureScale for scale 1 and for a larger scale.